When a request body arrives across several socket reads and the remainder is already buffered in the kernel, the handler still has to leave the event loop and come back just to wait for bytes that are already present. That adds needless round trips. Bodies already on the socket should be consumed up front, within the existing background-read limit.

Right now the connection turns on eager parsing and calls feedBody() once on whatever sits in buf_. If that returns Feed::kNeedMore, control goes back to the loop for another async read, even when sock_.available() would report the rest of the body is already there. I want to keep pulling synchronously while the feed still needs more and the accumulated body_ plus buf_ stays under kBackgroundReadCap. Each pass checks available(), clamps the read to the remaining headroom under the cap, does a read_some into buf_.Prepare(), commits, and feeds again. Because it only reads what available() reports, read_some should return without waiting.

Any error from available() or read_some, or zero bytes available, just breaks out. The loop's normal next read will hit the same condition and handle it, so I don't need separate error paths here. After the loop, the existing kBad → reject(400) check still applies to the final feed result. Tests should cover a multi-segment body that is fully buffered being handled without an extra loop read, and a body over the cap stopping at the bound.